Purgeable handles are never purged here: a zone that runs short of room simply fails the allocation with memFullErr, even when unlocked purgeable handles hold enough bytes to satisfy it. There is also no notion of a current zone, so GetZone, SetZone and SystemZone are missing and NewHandle/NewPtr always allocate from the application heap. Munger rejects an offset past the end even for the range forms, where classic code expects append-or-nothing. The header should describe these behaviours fully, so ported code that depends on purging and zone switching works as written.

Today Reserve refuses any request larger than the zone's limit minus its in-use count, and that is the whole story: a handle marked purgeable by HPurge just sits there holding its bytes. The PurgeSpace comment says outright that this platform never purges on its own, and MaxMem is documented only as the largest block in the application heap. NewHandle, NewHandleClear and NewPtrImpl all pass kPlatformApplicationZone, so the only way into temporary memory is TempNewHandle. Code that calls SetZone(TempZone()) around allocations, or relies on the system reclaiming purgeable caches, has nothing to call or gets memFullErr.

For purging I want the narrowest trigger: only when a zone is actually short, inside Reserve, and when MaxMem is called. Purging on every allocation would empty caches the program still expects to find, and it is not what the header should promise. So when the request does not fit, Reserve walks byBlock, frees the block of every unlocked purgeable handle in that zone, releases its capacity, zeroes size and capacity, nulls the master's block and drops it from byBlock, which matches EmptyHandle. Then it retries the check once. The handle itself and its master pointer survive, so callers see an empty handle rather than a dangling one.

One trap is GrowLocked: growing a purgeable, unlocked handle can make the zone short, and purging would free the very block being resized. I pass the record being grown as a handle to spare, so Reserve never purges it. Locked handles are skipped too, which is why the header should tell users to lock or HNoPurge a purgeable handle while they hold a pointer into it. The fault-injection hook stays in front, so an injected failure still fails without purging.

For the current zone I keep an int in State, defaulting to the application zone, and route NewHandle, NewHandleClear and the NewPtr path through it. SetZone accepts only ApplicationZone() or TempZone(); anything else sets memAZErr and leaves the zone alone, rather than silently mapping to the heap. SystemZone returns ApplicationZone() since there is only one heap for system and application. FreeMem, MaxBlock, MaxMem and PurgeSpace then describe the current zone; their implementations probably still need a look to confirm they read the current zone rather than a fixed one. PurgeSpace becomes free bytes plus purgeable unlocked bytes, without purging, with NULL allowed for either output. Because a zone never fragments, free is also the largest block, which the FreeMem comment can state.

Munger currently returns paramErr for offset greater than size in every form. For the range forms (ptr1 NULL) I clamp the offset to the size, so an insertion appends and a deletion removes nothing; the search form keeps paramErr past the end. The header should spell out all forms in place of the vague pointer to "the header body", including that ptr2 may point into h.

Tests should pin down: an allocation that only fits after purging succeeds and leaves the purgeable handle empty but valid; a locked purgeable handle survives; growing a purgeable handle never purges itself; MaxMem empties purgeable handles; PurgeSpace sums free and purgeable bytes; SetZone(TempZone()) sends NewPtr and NewHandle into temporary accounting; a bogus zone gives memAZErr and leaves GetZone unchanged; and Munger range forms past the end append or do nothing, while the search form still reports paramErr.